When I use Add Folder on a folder whose JPEG file names include bytes that are not valid UTF-8, those photos are skipped without any message. Add Photo already tells me in one notice which paths it could not add. Add Folder should do the same, so that no file disappears from the import without the user being told.

Right now the button handler calls jpegFilesInFolder to collect the ".jpg" entries and then passes that list to addPhotoFiles. addPhotoFiles leaves out any path for which isStorablePath fails and names those paths in one notice. The folder listing goes through Qt, though, and Qt probably drops names that are not UTF-8 before they ever reach the list. So the refusal check in addPhotoFiles never sees those files, and nothing is reported. To get at the raw names I'll read the folder with opendir/readdir. I'll match ".jpg" without regard to case using qstricmp, skip directories with stat, and treat a name as undecodable when decoding it from UTF-8 and encoding it again does not give back the original bytes.

Those undecodable names then have to go into the same notice as the paths isStorablePath refuses, so I'll pull the body of addPhotoFiles out into a shared helper that starts from an existing refused list. The pure listing function then has nothing left to do, so I'll replace it in the header with addPhotoFolder and update btnFldrBrowseClick to call that. Both lists should keep the case-insensitive name order. Tests should check three things: a folder holding a non-UTF-8 name and a name with a line break produces a single notice naming both; ".JPG" files are picked up; and a sub-folder named "x.jpg" is neither added nor searched.